Today a slow CSV export of the reports holds up the admin dashboard, the registration list and the status pages, because they all wait behind the download. Database trouble, such as a lost file, a dropped server or a full disk, is only noticed when the next report arrives, so the readiness check and the log can lag badly. The registration list is one unbounded page. Registrations are written outside the report batches and escape the pending-report limit. Refused reports pile up without bound, and the character set a report arrived in is lost. All of this should be fixed.

Right now ReportService runs one reader thread, fed by ReaderLoop from a deque capped at 64. RunBlocking puts every piece of read work there: the dashboard, the register page's account list, waves and the status page. It also puts the streamed CSV body there, and that body calls m_reader->Export and keeps the thread for as long as the client takes to download. So one slow download stalls every admin page behind it. The writer thread waits on m_writeReady with no timeout, and it asks m_writer->Healthy() only after it has written a batch. Registrations are applied after the batch, one at a time, through m_writer->Register. Enqueue counts only ReportJob and MalformedJob against maxPending and maxBatch.

For the reads I want one small type, Worker, that owns a thread, a queue with a bound, and Post/Stop. I can then make two of them: one for page reads with a bound of 64, and one for exports with a bound of 4, because a download holds its thread and only a few should wait. The export worker exists only when the constructor receives an exporter Storage. A Storage probably can't be shared safely across threads, so the export gets its own connection instead of reusing m_reader from a second thread. A general thread pool would run into the same problem, which is why I keep one thread per connection. RunBlocking keeps its override signature and posts to the export worker when one exists, or to the reader worker otherwise. The page handlers (RegisterPage, Dashboard, Waves, StatusPage) switch to a new RunRead that always uses the reader worker. The CSV stream reads through m_exportFrom, which falls back to m_reader when there is no exporter. The Worker loop returns only once its queue is empty, so Stop drains whatever is queued. The destructor joins the writer first, then the export worker, then the reader worker.

Registrations move into the batch. RegistrationJob carries a Registration, Write adds it to batch.registrations, and Apply takes an out-vector of RegisterResult. If Apply returns nothing, each registration is answered Failed, and if the vector comes back short, each registration past its end is. Registrations now count toward the bound and the batch size. Rather than listing the counted alternatives, I treat everything except the final variant alternative, the flush marker, as counted. A static_assert pins FlushJob at index 3 so that a reordering can't silently change what counts.

For health, the writer waits at most 2 seconds. On a timeout it calls CheckHealth and keeps looping, and it also calls CheckHealth after each batch. CheckHealth still logs only when the state flips. It also stores the writer's LastError under its own mutex, so Unready() can report why the service is unready from any thread. It stays empty while the writer is healthy.

The smaller pieces go along with this. Batch picks up refusedKept from the options. PendingReport records the code page that its charset table maps to. The register page reads ?page=N as one to seven digits, clamped to at least 1; anything else means the first page. Accounts takes that page number and returns an AccountPage. The storage backends need the matching schema migration and statement changes.

Tests should pin down the following. A stalled export stream must not delay a dashboard request. A fifth queued export must get a 503, as must a 65th read. Registrations must count against maxPending. A registration must be answered Failed when Apply fails. Losing the database while idle must show up in Unready and the log within a few seconds. Odd page values such as empty, eight digits, non-digits or 0 must fall back to page 1. Shutdown must still finish queued reads and exports.